When a disc's code is changed in its form, the tracks that follow the code can end up split. If the engine refuses one write, the tracks already written keep the new code, yet the form goes on as if the move had worked. A track that cannot be read is treated as deleted, so it is silently skipped. Retrying the same code, or cancelling, does not repair the split. The tracks should follow a code change completely or not at all, and cancelling should always put them back.

Separately, a song renamed from the track form's song picker should update that form's title field, just as a renamed list entry updates a cited field.

Today `Journal::owned()` walks the original and added record numbers and keeps those that `liveRecord` accepts. A record whose `goTo` fails looks the same as a deleted one, so it drops out of every later rewrite without notice. `moveTo` calls `writeTracks` on that list, then sets `code_ = next` whatever the result, and passes `ok` back. After a refused write the journal therefore claims the new code while only some of the tracks carry it. `moveTo` also returns early whenever `next == code_`, so a second try with the same code does nothing. `undo` rewrites the tracks to `stored_` only when `code_ != stored_`, so a split that happened on the stored code is never repaired.

The fix starts with separating "unreadable" from "gone". I will split the walk into a `readOwned` that returns false as soon as `goTo` is refused. It still skips record numbers outside 1 to `lastRec()` and records that are at eof or marked deleted. `owned()` stays as a thin wrapper for callers that only want the list. On top of it I add `carry(code)`. It is true only when every owned track is live and its `CDMUCODIGO`, keyed the way `discKey` keys a code, equals the key of `code`. That needs `storedKey` defined earlier in the file, so I move it above the journal code instead of copying it.

With `carry` in place, `moveTo` can be all or nothing. The early return now requires that the tracks already carry `code_`, so a retry repairs a partial state. If reading the owned tracks fails, `moveTo` refuses before anything is written. If `writeTracks` or the check that follows it fails, I rewrite the tracks back to `code_`, but only when they do not already carry it. Then I return false and leave `code_` unchanged, so the form keeps the code the tracks really hold. If that rewrite is refused too, the journal file stays on disk, because `forget()` is only reached on success. The form's cancellation or the next start can then replay it. I considered a true transaction, but the table only offers commit, so this compensating write is what the code supports.

`undo` gets the same care in two places. It deletes an added track only if the fresh `readOwned` list contains it, so an unreadable record is not deleted by mistake. It also restores `stored_` on an edited disc whenever `code_` differs from it or the tracks do not all carry it. It then checks `carry(stored_)` so that the returned `ok` reflects the real state. A false result leaves the file for the next start, as before. The header comment for `moveTo` needs rewriting to describe the new contract, and `carry` needs a declaration.

For the song field, the track dialog registers the title widget with `itemform::followRenamesIn`. It uses `songs::songsTitled` to match names and a lookup that reads `CATITULO` from the `CN` area, and returns empty when the record is no longer live. The song picker call goes through `itemform::runPicker`, which applies renames to every open form and runs the return hooks. Without it, that picker would bypass both.

A test should force a refused write partway through a move. It should then check that `moveTo` returns false, that `code()` is unchanged, and that `carry(old)` holds. A second `moveTo` with the same code should finish the move. If the rollback is refused as well, the journal file should remain, and `undo` should restore `stored_` even when `code_` equals it. A record whose `goTo` fails must neither be deleted nor silently skipped. Finally, renaming a song in the picker should update the open track form's title field.